The editor cannot tell which settings file a running simulator is working on. Clicking Simulation several times while the simulator starts can therefore open more than one. Each registered window should be able to carry a short text note that other processes can read, such as the settings file and model. Writing this note must not count as activating the window.

The window registry now records windows by class name, and `findWindowByClass` returns the most recently activated window of a class. `unregisterWindow` drops an entry. Nothing lets a process publish facts about itself to the others. The simulator needs to say "settings=… model=…" so that the editor can route every simulation command to the one simulator of that settings file instead of starting another. I want a note attached to the existing registry entry, not a separate file or channel. That keeps its life tied to the window: registering anew starts with an empty note, unregistering ends it, and a window without an entry cannot be given one, so `setWindowNote` must return false there.

The subtle part is ordering. If writing the note touches the same timestamp that activation uses, then a simulator updating its note would take over as "most recent" and steal commands. The note must leave the activation order alone. The test pins this down: two windows registered with a pause between them, then the older one's note written after another pause, and `findWindowByClass` still returns the newer one. It also checks that a later write replaces the note wholly, that re-registration clears it, and that after unregistering, `windowNote` reads as empty and a write is refused. The editor and simulator sides still need to use this, probably through `windowNote` checked for a leading "settings=".